The AVX-512 path of QmfDct_avx512 sums each output's eight 64-bit accumulator lanes with the compiler's reduce-add intrinsic. That intrinsic adds the lanes as signed 64-bit values, so a wrapping sum is undefined behaviour: sanitizers can flag it and optimizers are free to assume it never happens. The lanes should be added with defined wrap-around modulo 2^64, so the result is well defined and matches what the rest of the arithmetic assumes.

At present each output out[k] comes from an accumulator acc built with _mm512_add_epi64, which wraps modulo 2^64 by hardware definition. At the very end it is collapsed with _mm512_reduce_add_epi64. Compilers commonly lower that intrinsic as a plain signed reduction over the lanes, so a sum that wraps is signed overflow and therefore undefined. Whether it can actually wrap depends on the magnitudes of the inputs and the coefficients. Still, acc is already treated as modular, so the final sum should be modular too. Casting the result afterwards does not help, because the overflow happens inside the intrinsic.

I plan to write a small helper, Sum8, that stays in vector registers throughout. It adds the high 256 bits to the low 256 bits, then the high 128 bits to the low 128 bits, then the upper 64-bit element to the lower one, and finally extracts the result with _mm_cvtsi128_si64. Every addition is an epi64 vector add, which wraps by definition, so no signed overflow can occur in C++. Storing the lanes to memory and summing them as uint64_t would also work, but it costs a store and reload for no benefit. The call site keeps the >> 16 and RoundFrac15 exactly as they are. The helper should carry KEST_AVX512 so it compiles in the right target context. Other uses of the reduce intrinsic elsewhere in the project probably deserve the same review. A test should feed inputs that drive acc lanes close to the int64 limits and compare the result with a scalar reference that sums in uint64_t, ideally run under UBSan.